When a single NaN or infinite sample reaches a channel strip, the band filters' state is corrupted. Every sample after it comes out non-finite until the strip is prepared again. One bad input sample should stay local and must not turn the rest of the stream into garbage.

The filter bands in ChannelStrip are probably recursive, so they feed their own history back in. A NaN or ±infinity that enters a band's state stays there and spreads to every later output. The strip cannot recover on its own, short of calling prepare again. The fix should stop non-finite values before they reach that state. I could sanitise the input per sample, or catch it after the bands and reset their state. Catching it at the input is simpler and keeps the inner loop predictable. It must not allocate, because the existing ProcessingDoesNotAllocate test guards the hot path. I still need to check how the meter path treats the bad sample.

The test should cover NaN, +INFINITY and -INFINITY one at a time, each on a freshly prepared strip with allBandsOn settings. It puts a bad sample at different frames in each channel (l[100], r[200]) so both channels' state is tested. It runs 4000 frames in 512-frame blocks so the bad values at frames 100 and 200 land in the first block and their effect must carry across the later block boundaries, and then asserts every output frame in both channels is finite.